The windowing step in powerSpectrum is slower than it should be. For each FFT segment, the inner loop that copies samples into the FFTW input buffer and applies the window costs more than an elementwise multiply ought to. We want it faster, with identical results, because spectra are computed over many segments.

For each segment start, powerSpectrum copies up to n samples into the FFTW input buffer `in`, multiplying real and imaginary parts by `w[i]`. It then zero-pads the rest and executes the plan. Written as a complex load, then building a new `cplx` and storing it, the compiler tends to store the two halves separately and read them back as a pair. That store-to-load pattern stalls, and it sits in the hottest loop here. Rather than hoping a different complex expression compiles better, I will view both the source span and `in` as arrays of doubles. I then write `dst[2i]` and `dst[2i+1]` straight from `src` times `w[i]`. This depends on std::complex<double> being laid out as two adjacent doubles, which the standard guarantees. I should probably confirm that `in`'s element type is that same std::complex layout.

The arithmetic is the same two products per sample, so the output should match bit for bit. The `have` bound, including the short final segment, and the zero fill after it stay as they are. A test should compare the spectrum against a reference computed the old way. It should include a segment near the end of the samples where `have` is less than n.